Sprite-style widgets expose `Update(int, float)` and `Render(int)`, but callers always pass dummy zeros. The real frame time is either ignored or pulled from the global `Game` object. Particles and the resolution-confirm countdown depend on that global, and the sliders' minus and plus buttons get no timing at all. The interface should take only the frame delta that callers supply, and render with no arguments. That way timing flows from the caller and widgets stop reaching into global state.

Today `JSLIDER::Render(int)` and `JSLIDER_E::Render(int)` ignore their argument. `JSLIDER_E::Update(int, float)` ignores both of its parameters and forwards `0, 0.0f` to `minusButton` and `plusButton`, so those buttons never see a real delta. Elsewhere, `PARTIC::Update` and `APPLY_RESOLUTION::Update` fetch `Game->GetDt()` and fall back to 0 when `Game` is null. The cause is that the base virtual signatures carry a meaningless int and a float nobody fills in. I'll reduce them to `Update(float dt)` and `Render()` and thread `dt` through the composites. I prefer this to adding a null-guarded `Game` lookup in every widget, which would only spread the global dependency further. `TROFEI` already has zero-argument convenience overloads that the new signatures make redundant.

Because these are overrides, every subclass and caller has to change together: `JSPRITE`, the buttons, `JVSLIDER`, `PARTIC`, `FLUING_FRAME`, `TROFEI`, `PUZZLE_FAKE`, `CHEBOX_TEXT` and the rest. `override` will flag any that I miss. The exceptions are `JSPRITE::Render(float, float)` and `JSPRITE::Render(float, float, float)`, separate overloads that stay as they are. `APPLY_RESOLUTION` also needs a context to read the screen middle, since it no longer goes through `Game`. A test should drive `JSLIDER_E::Update` with a nonzero `dt` and check that the button clicks still step the slider. It should also check that the `APPLY_RESOLUTION` countdown reverts once the given deltas exhaust `timeLeft`.